The SMS-code login screen's tests reach it only one way: they launch the whole client, take the login screen from the navigation controller that is the window's root, and expect that controller to present. In the client, though, the login screen also lives inside the tab frame's navigation stack, and there the screen is presented over the frame. That case has no coverage. The tests should open the screen from a login screen held in the frame, like the sibling screen tests. The success and failed-report flows should still run from the launched client, because they depend on the window's root.

Today every test in ViewLogin1Test derives from AppFixture. Its open() helper calls launch(), casts window()->rootViewController() to a NavigationController kept in the loginNav member, takes View_login from its top, taps the named button, and reads the presented ViewLogin_1 from loginNav. The assertions on presentingViewController(), on the dismissal, on the failing-reply case and on the countdown case are all written against loginNav. So the only arrangement these tests check is the login screen as the window's root inside its own navigation controller.

The sibling screens are moving to a shared host, LoginScreenHost. The find-password and registration tests and the parameterised SMS-code tests already build a fresh login screen with openLogin() inside the host's navigation stack under the frame m_tabs. In that arrangement the login screen is not the root, and a presentation from it lands on the frame that holds the stack, not on the stack's own navigation controller. The parameterised SMS-code tests state this directly: pushed screens go on the login stack and presented ones go over its frame. I want this file to use the same host so the presented case is checked where it actually happens.

I will replace the loginNav member with a presenter member typed as a plain ViewController, since it can now be either the frame or a navigation controller. open() builds the login screen through openLogin(), taps the named button, sets presenter to m_tabs, and reads the presented screen from it. Tests that compare against presentingViewController(), check that the presented screen clears after leaving, or tap register_text_btn on the login screen again in the countdown case will read presenter instead of loginNav. The loops in the quick-login test then run both opener buttons against the frame.

Two tests must still launch. CodeThenLoginRunsTheSuccessSequence and AFailedDeviceReportLeavesTheLoginStanding follow a login that puts the frame in as the window's root, and that only means something when the window starts with the login screen's navigation controller. For these I will keep a separate openLaunched() that does the old walk with a local loginNav and always taps register_btn, because that is the only button they use. It sets presenter to that navigation controller so the shared helpers and assertions still work. I will add a one-line comment on each of the two tests saying why it launches. Switching the whole file to the host is not an option, and neither is keeping everything on launch: one loses the root-replacement check, the other loses the frame path.

One edge needs care. LoginRepliesOtherThanSuccess compares window()->rootViewController() with a root it captured earlier. Under the host, that root is probably the host's own, so the check becomes that a failed login leaves the host's root alone. I should confirm that is where root comes from. The AppFixture and View_login includes can go, provided LoginScreenHost and View_login arrive through the support header this file already pulls in. That also still needs a look, along with whether TearDown or launch() behave differently under the new base.

The tests should pin down that the screen is presented by the frame when opened from a hosted login screen and dismisses back to it with the login view visible. They should also pin down that failed replies leave the same presenter showing the same screen with the fields intact, and that from the launched client the success and failed-report flows behave as before.